The Qt UI-service tests answer a modal window by queuing a one-shot timer that grabs whatever modal widget is active and clicks or accepts it. When that window is not the expected kind, or never opens, the assertion only leaves the lambda. The modal loop keeps running and the test program hangs until CTest's timeout kills it, with no useful message. I want these tests to fail quickly and clearly. The failure should name what went wrong: the window opened but was not the expected one, or no window opened at all. The call under test should still return.

Today each test queues a QTimer::singleShot(0, ...) before entering MessageBox or DoModal. The lambda casts QApplication::activeModalWidget() to a QMessageBox or QFileDialog and uses ASSERT_NE to check it is there. The problem is that ASSERT inside a void lambda only returns from the lambda. The test is marked as failed, but nobody closes the modal, so the nested event loop inside MessageBox or DoModal never exits. The timer fires exactly once, so there is no second chance either. If the window is not the expected type, or is not yet the active modal when the timer fires, the run stalls until the external timeout and the message is lost. The nested-loop test in another file has the same smell: it polls with a self-rearming timer and a counter that gives up after a thousand checks.

I want one shared helper, CModalAnswer in support/ModalAnswer.h, that both test files can use. It takes a callback that receives the modal widget and returns true once it has handled it. Returning false means "not mine yet, keep waiting". That lets a callback ignore a window it does not recognise, and it also lets it act in steps. The WinApp nested-loop test needs exactly that: it posts its command on the first look and presses OK only after the command was served. The helper holds a timeout, which the new test gives as 300 ms. When the timeout runs out it records a nonfatal gtest failure.

I rule out a fixed-delay timer per test, and the hand-rolled polling loop. A fixed delay keeps the type check inside a lambda that cannot stop the modal loop. The polling loop would have to be copied into every test, with its own give-up logic each time.

There are two cases to get right. In the first, a window opens but the callback never accepts it. The helper must then close that window itself, as if its escape button were pressed, so the blocked call returns and the test can go on. For a Yes/No message box that means the result comes back as IDNO, and no modal widget is left active afterwards. In the second, nothing opens at all. Then the helper's scope ends without a window ever appearing, and it must still report that, most likely from its destructor. The two failures need different wording: one says the window "did not open within 300 ms", the other says it "never opened". I still need to check how the helper tells those apart.

With that in place, both existing tests move to the helper. Each callback returns false when the cast to QMessageBox or QFileDialog gives null, and returns true after clicking "&No" or accepting the selected file. The QTimer include goes away, and gtest-spi.h comes in for the new test.

The new test first asserts that SetUiService(nullptr) yields nullptr, so the real Qt service is active. It then opens a message box while the answer waits for a file dialog. Inside EXPECT_NONFATAL_FAILURE it expects the "did not open within 300 ms" text. After that it checks that the result is IDNO and that QApplication::activeModalWidget() is null. Last, it creates an answer and destroys it with nothing opened, and expects "never opened". Locals can be touched inside the nonfatal-failure macro, so result and owner can stay outside it.